The state classes in the account area call their injected collaborators (the document chooser, the message bar, the year source) "seams". That is test jargon, and it reads oddly in production code. The bundle should carry a plain name that says what it holds, used the same way across the account page, deletion and channel verification states, so readers and callers meet one term.

ChannelVerificationState takes a struct of injected callbacks named Seams and stores it as seams_. The struct holds chooseDocument, which returns a future with the chosen path or an empty string when cancelled, plus messageBar and an optional currentYear. The constructor fills in the local calendar year when currentYear is missing. The name describes how tests use the struct, not what it gives the class, and the sibling account states use the same word. I'm renaming the struct to Services and the member to services_ in this header. Behaviour stays the same, including the currentYear default.

The constructor and every services_ use in the implementation have to change with it: pick's check on chooseDocument, the call to it, and submit's currentYear call. AccountPageState's constructor now takes Services too, so its header probably needs the same rename. AccountDeletionState probably does as well, along with any tests or call sites that build these structs. A compile of the tests that construct the struct with designated or aggregate initialisers will catch any call site still using the old name. It is also worth checking that omitting currentYear still yields the current year.